When a level ends, the board stops abruptly. There is no closing animation like the one that plays when a level starts. The board's pieces should fall off the screen row by row over a given time, and the cells should shake and then hide. Other code, such as the level flow and tests, needs a way to tell when this effect has finished and which pieces are still falling.

The board view already keeps a separate list of object views for each animated phase: crashing, appearing, descending, falling, landing, m_newLevelFalls for the level-start drop, and others. The level-start drop has a counterpart at level end in intent, but nothing tracks pieces leaving the board. The natural fit is to follow the same pattern. I add an m_endLevelFalls list beside the others, a start method that takes the effect duration, and an m_endLevelEffectDone flag initialised to false. I expose the flag and the list through const getters so callers can poll completion instead of relying on a callback. Reusing m_falling instead would mix gameplay gravity with the exit animation and confuse the input-lock logic.

The update loop in the implementation still needs a look. It has to stagger rows by time, move pieces past m_screenHeight, shake and hide the cells, and set the flag once the list empties. An empty board should finish at once. Tests should check that the flag is false before the effect starts, that it turns true only after the pieces leave, and that the list ends up empty.